The widget test file's layout does not match the formatting the rest of the project is being brought to. Some hand-wrapped calls split a string literal away from its QStringLiteral, one-line slots are spread over several lines, and the QTest data rows are wrapped by eye. Reformatting any part of the file with the project's formatter therefore produces unrelated noise. I want the file to match what the formatter produces, with no change in behaviour. Formatting-only edits should not show up as diffs, and reviewers should see only real changes.

The test file is laid out by hand. The fixture form's SqlPrincipal()->setSql call opens QStringLiteral( at the end of a line and continues the SQL on the next ones. The query in queryModelPassesTheTesterAndFormatsCells is wrapped the same way. initTestCase takes four lines for a single make_unique statement, while its neighbours cleanupTestCase, init and cleanup each sit on one line. The QTest::newRow rows in the data functions are packed several operands to a line and wrapped wherever they happened to fit. None of this is wrong for the compiler, but the formatter disagrees with almost every one of these choices. The same kind of drift is probably present elsewhere in the project, judging by the enum and switch layouts in the PostgreSQL value conversion code and the other test files.

The fix is to run the formatter over the file and accept its output rather than hand-tune lines. The formatter keeps QStringLiteral( together with its first literal and moves the whole call to a continuation line. It collapses initTestCase onto one line like its siblings. In the data rows it breaks after a string literal that is followed by another string literal, which is why "edit" and "intnumero" land on their own lines while the QVariant operands stay packed. Those rows look a little odd to a human eye. I could fight it with format-off markers or by reshuffling the rows, but that reintroduces exactly the hand layout I am trying to remove. Accepting the tool's output keeps future formatting runs idempotent.

A few spots need a careful read afterwards, even though the change should be purely whitespace. Adjacent string literals inside QStringLiteral must still concatenate into the same SQL text. The breaks fall between literals, and each fragment keeps its trailing space, for example after "strultimo, " and "dtadia, ". The lambda passed to addToolButton in the error-reporting test moves to a new indentation, and its three throw branches must keep their order and conditions: kind 0 throws data::DatabaseError, kind 1 throws std::out_of_range, and anything else throws 42. The QCOMPARE on the first grid column width becomes a four-line call. The qMax pairing of widthForCharacters(10) against the "Código" heading advance plus 24 must stay intact.

Nothing else in this file has to change, and no identifiers, includes or row names move. The row names matter because QTest reports failures by them and any scripts or habits that filter by row name rely on them. The same formatter pass probably needs to run over the other sources too, such as the form tests, the value-format tests and the PostgreSQL type mapping, so the whole tree agrees. That is worth doing together so the style is applied once rather than leaking into later feature changes.

I will not touch the formatter configuration itself as part of judging this file. If some output looks unreasonable, that is a question for the configuration, not something to patch locally.

For verification, no new test is needed. The existing data-driven tests already pin the behaviour down: the bound-value rows, the date picker texts, the grid width and marks, and the exception-reporting rows. They should pass unchanged because every expected value is the same token sequence as before. Beyond that, running the formatter a second time over the file should produce no further edits, which is the real property I want to hold.